Dates read from text are stored as zero-based list indexes, with magic offsets such as 1792, 12 and minus one scattered through the reader and the word tables. This makes every comparison easy to get wrong. Read dates should carry their real day, month and year, converted to item indexes in one place only.

Today the reader turns "26 messidor an II" into day 25, month 9, an 1. Every consumer has to undo that: `Ecrite` adds 1 and 1792, `AnDeLaRepublique` rebuilds the year, and the complementary days are month 12 everywhere. In `Decoupage::Jour` the test for a day before the complementary days' month compares a month value to a bare 12. That number is actually an index, and the word tables record a month's index. With real values stored, that 12 would still match, since the word tables keep indexes. I want one set of conversion helpers beside the item lists, `RangDe` plus the `kComplementaire` constant, and `Jour` should compare against `RangDe(kComplementaire)`. Then the index-versus-value choice is named rather than implied.

The date tables header has to be included here. The `DateLue` construction sites in the grammar, the feast-word table and `Convertir` all move to real values, and `Convertir` takes index triples. Tests should pin down out-of-range reads like "32 juillet 1810" and "0 messidor an XV", which must keep their raw numbers. They should also confirm that "@#DFRENCH R@ 6 COMP 3" reads as day 6 of month 13, an 3.